When two copies of the app share one preferences file, the cleaner history loses data. Each process loads the history at startup and later writes back its whole in-memory record. A clean finishing in one process therefore overwrites the bytes freed by a clean that finished earlier in the other process. The running total should add up across processes. The latest clean's figures and failure messages should win. The record each process shows should match what is stored. If the store cannot be written, the history shown should still reflect this run's clean rather than reverting.

Today `didFinishScan` and `didFinishClean` mutate `m_record` and then call `save()`. That serialises the whole record to JSON and queues a `setData` of that blob on the writer thread. Each `CleanerHistoryStore` is only as fresh as its last load. A second process that loaded before the first process's clean ended writes its stale `totalFreedBytes` plus its own freed bytes, and the first contribution vanishes. It is a classic lost update, and it comes from saving a snapshot instead of the change.

The fix is to describe each event as a change to a record and apply it twice. First it is applied to `m_record` at once, so the UI reacts immediately. Then it is applied again on the writer thread to whatever is stored at that moment, through a read-modify-write on the preferences store under its lock. I'm assuming an `updateData` with a callback that gets the stored bytes. Inside that callback, undecodable or missing data starts from an empty record, as before. The clock reading and the failure trimming to `failureLimit` stay outside the closure, so both applications agree. Merging on load, or diffing totals, would be fragile. Replaying the operation is the natural unit here because `saturatingAdd` composes.

After a successful save I want the shown record to match the store, since another process may have contributed. So I reload on the object's thread via a queued call. The reload skips while saves are pending, so it does not clobber optimistic state. It also skips after a failed save. A read-only store refuses writes, and reloading would revert the clean the user just saw, so that run keeps its in-memory view. `waitForSaved` should also wait for the store's pending writes and then reload, which makes tests deterministic.

Tests need real file-backed stores: two `PreferencesStore` connections on one temp file, each with its own history store, seeded with a total of 1000. After both cleans the stored total should be the sum of all three amounts. The last clean's bytes and failures should win. The second process's `record()` should equal what is stored. A second test should open an existing file read-only, run a clean, and check that the total still shows it.